When the drawing view is zoomed out, small objects are drawn in a simplified form, and that form loses or distorts what people still need to see. A connector whose style has a fill, such as a message looping back to its own lifeline, shows up as a solid black box. Its arrowheads disappear. An outline with no fill can come out filled. Text that is still big enough to read at that zoom is dropped with everything else. Zoomed-out views should keep connector lines, their arrowheads and readable labels, and should stay fast on large drawings.

When the scale is below kSimplifyBelowScale and an object's longer side on screen is under kSimplifyBelowPixels, the layer's render lambda draws it through renderSimplified. It takes colours from simplifiedColours, which uses the object's own style or the first part that has one. It fills and strokes the outline, and for a group it uses the first part with a style of its own. No text is drawn. That rule treats every object as a filled shape. A QntConnector with a filled style is an open path, and filling a loop turns it into a block. Its arrowheads are separate objects hanging off its end points, so they never get drawn. A group's contour is painted in the colours picked for the group, not its own, so an unfilled contour can take on a fill. The object's brush is also built from any valid fill colour, even a fully transparent one.

For connectors I want a dedicated path. The line gets its shaftColor when that is valid, otherwise the style's stroke, and falls back to the fill colour only when there is no stroke. It is drawn with a cosmetic pen and no brush along renderingPath, mapped to the screen. Then each end point's arrow goes back through renderSimplified, so an arrowhead is filled only when its own style says so. The brush for ordinary objects should only be set when the fill is valid and has a non-zero alpha. For groups, the contour part chosen as the outline should get a brush and pen from its own simplifiedColours. That is what "filled only when it is filled" means for an element whose box has a transparent fill.

Text is the harder part. The simple fix of making simplification happen only at smaller sizes would either keep unreadable text or keep drawing too much. What decides readability is the text's x-height on screen, so I use a threshold of 4 device pixels, given its own constant. An object with any readable text is drawn in full. I need to find the texts. QntTextShape and VRTextShape are checked by name, because their common base cannot be asked through isKindOf. A connector's label is checked, and for a QntConnectorDoubleText also secondLabel and middleLabel. For anything else I recurse into parts, stopping past depth 8 so odd nesting cannot get expensive.

This check runs for every small object in every zoomed-out frame, so building a QFontMetricsF each time is probably too costly. A font's x-height lies roughly between a third and seven tenths of its point size, and a point is one to two pixels. That gives two cheap bounds. If size × 2 × scale × 0.7 is under the threshold, the text is unreadable. If size × scale / 3 reaches it, the text is readable. Only sizes in between are measured. Empty blocks and non-positive sizes return false straight away.

The benchmark file gets a full redraw of the document with arrowed connectors and texts at 25 %. It is compared against a naive QPainter widget painting the same content, so that keeping arrowheads and labels does not undo what simplification gains. The new includes are for the connector, arrow, double-text and text-shape headers, plus QFontMetricsF.

A test should render at a quarter scale into a small image. It needs a connector looped out and back with a black-filled style and an end arrowhead, and it should check three things. The top run of the line is dark, the inside of the loop stays white, and the arrowhead area has dark pixels beyond the one-pixel line. It also needs two unfilled boxes with "Wx" text. At 48 points the text should appear, and at 12 points the box interior should have no dark pixels.